Each section item's verse text and recitation file name are typed straight into the section descriptions in C++. Anyone who edits the wording of a verse has to go into source code, and the texts can drift from the content they are meant to match. The verses should be kept in one content file that the build reads. The sections should show and request exactly what that file holds, and a broken file should stop the build with a clear message rather than give empty text.

Today SectionItem carries three strings inline: picture (the control and asset key), recitation (the bare audio name that Play requests) and verse (the English text shown in the verse box, exactly as stored). Its hotspots sit next to them. The content lives in content/verses.json. A generator turns it into a header under sections/verses/, and the section descriptions look up each verse by its picture key with verseFor() when the program is built. I split the three strings into a Verse struct and give SectionItem a pointer to it. I could instead copy the generated strings into SectionItem's fields. But a pointer keeps a single source, and it means a missing key shows up at build time and not as a silently empty field. I rename the verse text field to english, since "verse" now means the whole record. A picture() accessor keeps call sites short. While I'm here, SectionNames becomes SectionControlNames, because it holds control names and the plain name read like item names.

Every user has to follow: the section template and the tests now use item.picture(), item.verse->english and item.verse->recitation. A test should check that the built tables hold the JSON texts exactly. It should run the generator through cmake -P on broken files and check that it stops with a message and writes no header with empty text.